The public API still uses a mix of naming styles inherited from older code. There are PascalCase methods like OpenFile, Changed and CurFile, cryptic abbreviations like ro, lvwPages and setCurIndex, and free functions named NewFile, SavFile and ImportFile. Tests and tools that call this API read inconsistently, and the names hide what they do. I want one consistent lowerCamelCase vocabulary with descriptive names across the window, binder, workspace and editor classes, with no change in behaviour. Tests should keep passing exactly as before, calling the clearer names. Behind it is a project-wide rename.

This test file drives the main window and binder through calls like w.main.OpenFile(path), window->binder().Changed(), binder().ro(), binder().CurFile(), binder->setCurIndex(1) and window->lvwPages()->selectRow(1). These names don't follow the lowerCamelCase the rest of the Qt-facing code uses, for example activeBinderWindow, binderWindows, pageCount and showSelectedPage. Names such as ro and lvwPages also say little about what they return. I am renaming the whole API. The tests have to move with it, because nothing keeps the old names around.

The mapping I am using is OpenFile to openFile, Changed to isChanged, ro to isReadOnly, CurFile to fileName, setCurIndex to setCurrentPosition and lvwPages to pageList. Boolean queries get an "is" prefix so they read as questions. The position setter is named to match the "position" wording the editor code already uses. The window's page list accessor becomes pageList, without the control-type prefix. setChanged stays as it is, because it already fits the style and pairs well with isChanged.

I could add the new names as aliases and keep the old ones deprecated for a while. The callers I know of are all inside the project, though: this test, the benchmark tool and the import tests. Carrying two names would only keep the inconsistency alive, so I am doing a clean rename.

Other places have to change together. MainWindow::OpenFile becomes openFile. Its call to the free function quillery::OpenFile becomes quillery::openFile, and the recent-files callback that invokes it is updated too. CheckMenus becomes updateCommandState, SetPanePos becomes applyPanePosition, NewFile becomes makeNewBinder, IsNewFile becomes isUntouchedNewBinder and SavFile becomes saveBinderFile. In the editor, SavePage becomes savePage, setTextRTF becomes setRtf and Text becomes text. In the workspace, the editmode field becomes editMode, and in settings defDocFol becomes defaultDocFolder. The import tests also move from GetLumpString(binder, "1") to pageBytes(binder, 1), which takes an integer position instead of a string key. That change is more than a rename, and I need to check that its callers pass the right position. I should also grep for string-based references such as menu object names or QMetaObject lookups that might name the old methods. Because OpenFile and the other methods are not declared as slots, a plain compile should catch anything I miss.

This file needs no new edge cases. The read-only path still matters: opening a file another instance holds marks the binder read-only, and save-as to a new path clears that. The assertions should now express this through isReadOnly and fileName. The save-twice test still checks that the inode is unchanged and that isChanged is false after saving.

The tests should pin down the same behaviour as before under the new names. Opening creates the lock note. Closing with unsaved changes and a cancelled save leaves isChanged true. Read-only handling yields the same two message titles. A sound page still renders its placeholder HTML after setCurrentPosition(1). Editing records through the dialog still marks the binder changed. If every existing test compiles and passes without any change to its expectations, the rename has changed only names.